The service listing can show an mDNS announcement row as served when no avahi-daemon of the root is running. That can happen as long as the announcing service's daemon runs and its announcement file exists. Nobody reads that file in that case, so nothing is announced, and the row misleads. An announcement row should count as on only when avahi is actually running.

In ServiceRows, each announcement row's "on" is currently true when two things hold: one of the variant daemons behind the service is running and enabled, and the announcement file exists under the root. The avahi daemon's pid is looked up only afterwards, for the avahi row itself. The announcement rows never consult it. A stale-but-present file with a live variant daemon therefore reads as served even though nothing publishes it.

The simplest fix is to look up AvahiDaemonPid once, before the announcement loop. The announcement condition then also requires avahi > 0, and the avahi row reuses the same value, so there is no second lookup and the two rows cannot disagree within one listing. I'll extend the comment to cover both cases: a file left by a stopped daemon, and a file no avahi reads. The port column and the run setting stay as they are. A test should pin down two things: with the variant daemon running and the file present but no avahi process, the announcement row is off; once avahi runs, it turns on.